The unit tests for the DOT tool repeat checks that other suites already make. The test of how names are escaped for DOT is one of them. Pruning it should leave a clear pointer to where name escaping is actually verified. That keeps the suite lean without losing coverage.

Right now NetDot.EscapesNamesForDot checks DotString on its own. It covers a quote and a backslash, a newline, the 0x7f byte, the C2 85 sequence, and an accented UTF-8 letter that must pass through unchanged. It also checks that a JSON \u00e9 escape read by ReadJsonNet comes back as UTF-8. These are exact-string checks against our own expected output. The e2e_dot test already reads the drawings of oddly named nets back with gvpr. That is the stronger check: it shows Graphviz itself accepts the escaping and recovers the names. The unit test adds little next to it.

I delete the test and leave a short comment saying that e2e_dot owns this. That way nobody re-adds it thinking it was lost. This is the same kind of pruning as the other suites, where checks that live elsewhere give way to a pointer. One gap needs a look: the JSON \u escape round-trip has nothing to do with DOT. I should confirm that e2e_dot, or a reader test, still covers it before I drop it.